A connection with an open transaction reports how many records of a table it can see. That number includes its own pending inserts and deletes. Today every call walks all pending changes for that table. In a long transaction with many pending records, such as a large batch of inserts, each count request costs time in proportion to the pending work. Repeated counts therefore slow the whole transaction down. The count should stay exactly as it is now in every case: fresh, rewritten, deleted, and created-then-deleted records, and after commit or rollback. Getting it should cost about the same no matter how much is pending.

Connection::VisibleCount starts from the committed count of the table. If the table has pending entries, it takes the pending_ range from lower_bound({table, INT32_MIN}) up to the next table. For each entry it adds one if the entry was created and not deleted, and subtracts one if it was deleted but not created. The result is correct, but every call pays for a map walk over everything the transaction has touched in that table. Callers that count repeatedly during a long transaction pay that cost over and over.

I want a running per-table total kept beside pendingOn_, indexed the same way by table number. The contribution rule becomes one small function, Seen(created, deleted), returning 1, 0 or -1. A CountVisible helper adds the difference between an entry's contribution after a change and before it. Working from before and after states, rather than bumping a counter at each call site, keeps the total right on every path. That includes rewriting a record this transaction had deleted, and deleting a record it had already deleted.

In WriteRecord, where an entry already exists, I record the old created and deleted flags before changing them. In EraseRecord there are two paths. When the entry was created here and is now being dropped, the delta runs against an empty Pending, which undoes whatever the entry contributed. Otherwise try_emplace may insert a default entry that contributes 0, and then setting deleted changes its contribution to -1.

EndTransaction zeroes the vector alongside pendingOn_. The vector grows to table + 1 when needed. VisibleCount falls back to the committed count if the vector is too short or the table has nothing pending. I still need to look at the WriteRecord path that makes a new pending entry, and any other place that inserts into or erases from pending_. All of them must go through CountVisible, or the total drifts away from the map. It is probably worth an assertion in debug builds that compares the total with the old walk.

Tests should pin the count in several cases:
- after inserting records;
- after inserting and then deleting the same record;
- after deleting a committed record, including deleting it twice;
- after deleting a committed record and writing it again;
- after rewriting a record created in the transaction;
- after a commit and after a rollback, each followed by a new transaction.

The tests should also use a table whose number exceeds any seen before, and two tables at once, to check that the totals do not leak between them.